When a Twitter request fails with an HTTP error, the whole multi-line judgement goes out at info level, including the request method and the response body. Normal logs should show only the status line. The request's details belong at debug level, where they still help diagnose failures without flooding everyday output.

Today `errorStringForHTTPResponseStatusCode` builds a judgement from the status code, service name, rate-limit headers, clock change, error description, the request method and the response data. It then writes `judgement.logLine` in full through `qCInfo(lcTwitter)`. The first line is probably the status summary, and whatever follows the first newline is the request's details. So every user running at info level gets the response body in the log. I split the line at the first `'\n'`. The part before it goes to `qCInfo` and the rest goes to `qCDebug` on the same category. `noquote` stays on both so the text prints as is. `failureText` is still returned unchanged.

The edge case is a log line with no newline. There `indexOf` returns -1, `left(-1)` yields the whole string, and the debug line is skipped. A newline at the very end gives an empty debug line, which is harmless. I keep the judgement's format as it is rather than changing its builder, since other callers may rely on it. A test should capture messages with the debug level switched off and check that only the first line appears. With debug switched on, it should check that the remainder appears as one message.